When the configuration file next to the program exists but cannot be used, the tool does not clearly refuse it today. The file might be a folder, locked by another program, or binary junk. The operator gets no plain explanation, and there is no guarantee that settings are left alone. I want such a file refused before any key is applied, with one line of the form "Cannot read the configuration file <path> - <why>", and with every setting keeping its value. Real text files must still be accepted: CRLF line ends, tabs, form feeds, a trailing Ctrl-Z, a UTF-8 or UTF-16 byte-order mark, and single-byte accented characters.

The existing tests use a FrameFixture. They write the config with WriteConfig, call ReadAllSettings, and check fields such as DelayMs, which defaults to 2000. Nothing pins down what happens when the path is a folder, when the file cannot be opened, or when its content is not text. The reader probably opens the file straight from disk. That would explain why no test can simulate a lock: the fixture's virtual host has no say in it. Image loading is being moved onto the host's file system interface, and the result log is being reworked. So the config reader should read through the same interface, and a test can then lock the path on the fixture's host files and get the locked reason back.

The main rule is that refusal happens before any key is applied. I will read the whole file into memory first. If the read fails, I raise ConfigFileError with "Cannot read the configuration file ", the path, " - " and the reason from the file system. That reason is "it is a folder" for a folder and the locked reason for a lock. Only after the content has been judged to be text do I decode it and parse the sections. That is what keeps DelayMs at 2000 in every refused case, even when the bytes ahead of the problem contain a valid [DELAY] MSEC=5. I don't want to skip bad lines or quietly treat a broken file as absent. Both hide the problem from the operator, and a partly applied config is worse than none.

Deciding what counts as text needs care. A zero byte or a stray control byte such as 0x7F, 0x01 or 0x02 means "it is not a text file". Tab, CR, LF, form feed, vertical tab and a Ctrl-Z end marker are normal in old INI files and must pass. Bytes of 0x80 and above must pass too, because a Latin-1 é in TITLENAME is legitimate. UTF-16LE with an FF FE mark is full of zero bytes by nature, so the mark has to be recognised and the text decoded before the check. The check then looks at decoded characters, so a real U+0000 inside UTF-16 text is still refused. A UTF-8 BOM is stripped and the rest parsed normally.

The tests should run the five refusal cases from a table: folder, locked, a trailing zero byte, a leading 0x7F ELF-like header, and a UTF-16 zero character. Each one checks the exact message and the unchanged delay. A second test feeds the four accepted encodings and expects DelayMs to become 5.